Two screens, the node billing-flag screen and the node payment screen, each carry their own copy of the same feedback line. After an answer it says what happened ("Node … flagged to be billed now", "Payment of … posted", or that nothing was done), centred under the emptied form. Keeping two copies invites drift in row, colours, centring and truncation, so the screens may stop looking alike. I want one shared routine in the title-screen module that both screens use, and these messages must look exactly as they do now.

Right now the billing-flags file has its own ShowDone. It clears the message row through ClearMessageRow, sets 15 on 1, locates at kMessageRow and prints text truncated to 80 characters. The text starts at column max(1, 40 − size/2). The payment file has ShowPaymentDone, which blanks row 24 in 7 on 1, switches to 15 on 1 and prints at the same centred column with the same truncation. So the logic is duplicated. The only visible difference is that one goes through kMessageRow and ClearMessageRow while the other names row 24 and blanks it directly. kMessageRow is probably 24 and ClearMessageRow probably blanks it the same way, but I need to confirm both before I treat the two helpers as interchangeable.

I will put a single ShowDoneLine next to ShowStatusLine in title_screen, since that is where the shared row-25 status line already lives. I will document it in the header and have it take a std::string_view. The existing callers pass std::string and concatenations, and those convert without trouble. The two local helpers go away, and so does the now-unused <algorithm> include in each file, while title_screen gains it for std::max. The billing-flags file probably needs title_screen.h included, and that needs a look. Other screens with a similar local helper could move over later, but I am leaving them alone for now.

A test should pin down the following. Row 24 is blanked across 80 columns in 7 on 1 before printing in 15 on 1. A short message is centred with integer division, so text lengths differing by one can land on the same column. A long message is clamped to column 1 and truncated to 80 characters.